The texture mixer cannot put one source's texture coordinates back to a known place while it is running. Scrolling, once started, keeps moving both sources, and nothing resets the coordinates of just source 1 or just source 2 to their starting positions plus a chosen shift. Users want to restart one source, with an offset applied equally in u and v, while the other source stays exactly where it has scrolled to. The logic tests should cover this so a reset that spills into the other source gets caught.

The mixer holds its quad in m_Vertices. Each of the four vertices has a pair of coordinates for each source, tu1/tv1 and tu2/tv2. Scrolling set with SetSource1Scroll and SetSource2Scroll moves those coordinates every time Mix runs. A quad's starting coordinates run from 0 to the source's extent: (0,0), (e,0), (e,e), (0,e). With the extents this test builds the mixer with, that is 1.0 for source 1 and -2.0 for source 2. No entry point puts them back. SetSource1Offset and SetSource2Offset will recompute one source's coordinates from that start plus the offset and leave the other pair alone. Each does nothing unless there are exactly four vertices.

Rebuilding the whole quad would be simpler. I am not doing it because it would also wipe the other source's scrolled coordinates, and keeping those is the point of the change. The negative extent for source 2 is worth checking. With an offset of -0.5, the corners become -0.5 and -2.5, so the start table has to use the signed extent and not its absolute value.

The test scrolls both sources and runs Mix once so both have moved, then takes a copy of the vertices. After setting an offset of 0.25 on source 1, it checks that every tu1/tv1 equals the start corner plus 0.25 and that tu2 still matches the copy. It then sets an offset of -0.5 on source 2, checks tu2/tv2 against the negative-extent corners, and checks that source 1's reset tu1 values survived. The same pass also adds the target preview and the MODULATE2X drawing. Those are covered by render tests, not by this logic test.